A GIF that declares huge frame dimensions can make the loader try to allocate far more memory than the image buffer should allow. A length_error thrown while loading also escapes instead of making the load fail. Oversized or impossible images should fail cleanly, leaving no half-built image behind.

Before it allocates, pvDecode today rejects only a zero width or height. It then allocates a cGifLzw decoder and goes on to decode a frame of whatever size the stream declares. LoadStream catches only std::bad_alloc. A std::length_error from a container asked for an impossible size therefore leaves the function without DestroyDIB running. I want the size checked against the host's limits before any work happens. IImageBuffer::AllowsImage fits this; the BMP and ICO paths use it too. For GIF I pass the extra working memory the decoder needs, sizeof(cGifLzw) plus one row of width bytes, so the limit covers that memory as well as the pixels.

I am not adding a GIF-only cap. That would drift away from what the other formats enforce. I also add a length_error handler beside the bad_alloc one, with the same cleanup: destroy the DIB and return false. This needs <stdexcept>. Tests should cover a GIF whose declared size exceeds the buffer limit and returns false with no DIB left. They should also check that a normal small GIF still decodes and that zero dimensions are still rejected.